The command-line tools are gaining ways to write exports of a project, and those files need the same protection project saves already have. An interrupted or failed write must never leave a half-written file in place of a good one. Today only project files get that care.

Today SaveProjectFile encodes the project into its fixed-size image and then does the careful part itself. It resolves the target path, creates a temporary file in the same folder, writes everything, fsyncs, closes, and renames into place. On failure it returns a reason and leaves the old file untouched. None of that depends on the bytes being a project image, yet nothing else can reuse it. The new export command would otherwise write its output in some plainer way, or copy this sequence.

I'll pull the body out into SaveFileReplacing, which takes a path and a std::span of bytes. SaveProjectFile then just encodes and forwards, so its behaviour stays the same. A span accepts the std::array image directly as well as whatever buffer an export builds, so callers need no copy. The header needs <span>. Tests should cover an export landing intact and a failed write, such as a folder where a file cannot be created, leaving the earlier file unchanged. An empty span is probably worth checking too.